The app delegate tests overlap and leave gaps. Two separate tests check the tray tooltip and the shared amount, and the autostart toggle sits apart from the other menu items. Panel placement is checked only through the delegate, on one simple screen layout. Docks, struts, offset or very short screens, a missing main screen, no screens at all, and panels stranded off-screen are never checked. The suite should be tighter, with one story per behaviour. Placement should be pinned directly across those layouts, so a regression shows up as a precise failure.

Right now the delegate suite has a tray test of its own, TrayToolTipFollowsTheSessionAtMostOnceASecond. It starts work, advances the clock, ticks the scheduler and toggles privacy. EverySurfaceShowsTheSameAmount then builds a second session and checks the tray again at the end, setting privacy directly with store.setPrivacy. The two tests walk much the same path and assert overlapping tooltip strings. Autostart has a separate test as well, although it is just one more menu item. I want one story per behaviour, so I am folding the tray checks into the every-surface test. The opening "未在上班", the start shown at once, and the tick shortly after that leaves the tooltip unchanged now live there. Privacy goes through the "隐藏金额" menu item there, and a final stopWork shows "未在上班" at once. The autostart toggle becomes the tail of the menu-items test, which I rename to say it covers autostart too.

I am changing the salary from 5,000 to 5,592. Eight paid hours and one overtime hour at double rate then give ¥6,990.00. The rate is 0.1942 元/秒 at the start and 0.3883 in overtime. The comment will say the mask is the same "whatever digits the amount has". While I am there, I will set the workday rules with a designated initializer instead of three assignments. The --status check becomes a single assertion on status.text and status.overtime rather than a search for "overtime" in the waybar render. The FloatingAmountView presence check in the first test goes, because the every-surface test already finds the capsule and reads it.

The bigger gap is placement. The delegate tests only exercise a 1440-wide screen with a 30-pixel bar, plus a smaller fallback screen. I am testing panelTopLeft and centreLiesOnAScreen directly against FakeScreens, with a 150×90 panel and default PanelInsets. These go in plain TEST cases instead of the fixture, since they need no delegate. A table-driven test covers several layouts and their expected top-left corners. A bar on top plus a dock at the bottom should give (1194, 97). A dock at the right should widen the gap, giving 1054 rather than simply 70 pixels left of 1194. A dock at the left should change nothing horizontally. The table also covers a right strut on a 1920 screen, and a screen offset to (1440, −100) whose usable area begins at −70.

The vertical edge cases deserve care. On a 100-pixel-high area the top margin wins, at y=12, even though the panel then overruns the bottom. An area exactly 90+24+72 high still gets the full 72 inset. A 150-high area keeps the panel 12 pixels above the bottom edge, at 48. Pinning these stops anyone from "fixing" the short case in a way that pushes the panel above the screen.

The second test covers screen choice. The main screen wins when there is one, the first screen is used when none is marked main, and an empty screen list yields nullopt. For centreLiesOnAScreen, a panel half across onto the right screen counts as placed. One below the left screen does not. A sliver at (−140, 591) also does not count: that is what a window manager leaves when the panel's screen disappears, and the panel must be placed again.

Nothing else in this file has to move. I need the PanelPlacement header, a using for test::FakeScreens, and a kPanel constant shared by the two placement tests. I should still check that FakeScreens exposes main as an optional and all as a list in the way these tests assume.